The Clc buttons beside specs on the vehicle and conditions screens are shown but can't be pressed, so the calculation menus can't be reached from a spec screen. Pressing one should open its menu over the screen, and a result the menu writes should appear in the field straight away.

Today every Clc button is made in one helper, and that helper leaves the buttons dead because CalcMenusAvailable() returns false. Nothing is connected to their clicked signal. The screens already keep the menu number on each button as the "calcMenu" property, and SpecScreenWindow::RunCommand already does the right setup for a command. It settles the entry in progress, stores the model and holds the child-window guard. So I'll add a RunCalcMenu(number) on the base window that goes through RunCommand and calls OpenCalcMenu(state_, number, this). I'll have the vehicle and conditions screens connect their buttons to it, and flip CalcMenusAvailable() to true.

The tricky case is a refused entry. RunCommand then stops without running the command, so the screen must not refresh. A flag set inside the lambda tracks this. When OpenCalcMenu's result reports that anything changed, I reload the model at once. Otherwise a later Store would write the stale field text back over the menu's result. Whenever the menu has opened, I call RefreshFromModel. The test should open the axle-ratio menu, enter 10 and 41, and check for 4.10. It should press Use and then confirm that both the spec and the field read 4.10 and that changed.vehicle is set. The existing test that expects the button to be disabled must now expect it to be enabled.